Several places run a server command whose reply arrives as value chunks, and each one temporarily takes over the session's OnGroupRead, collects the chunks, and puts the old handler back. This swap-and-restore code is copied between the file reader and the gathered-execute helper. The copies can drift apart and are easy to get subtly wrong. There should be one shared way to run a chunked command and receive every chunk in order, with the session handler always restored.

ReadFileBytes saves session.OnGroupRead, installs a lambda that sets cont and either takes a leading 'T' chunk as the stat line or appends it to the bytes, and relies on a local Restore struct whose destructor puts the handler back, so the restore still happens when Execute throws. ExecuteGathered in another file has the same Restore struct and lambda, differing only in what it does with each chunk. I want one helper, ExecuteChunked(session, command, onChunk), declared in the header with std::function, so that <functional> has to be included there. It installs the handler, sets cont to true, forwards each chunk, and restores the previous handler through the same RAII guard. The callbacks then keep only their own logic. ExecuteGathered keeps its try/catch around the new call, and the restore still happens on an exception because the guard lives inside the helper.

The installed lambda captures onChunk by reference. That is fine because it only lives for the Execute call inside the helper and is replaced before the helper returns. Tests should check that reading a file still splits out the stat line and gives back the bytes unchanged. They should also check that a handler set on the session before the call is back in place afterwards, both after success and after Execute throws.